When the restraint generator runs twice in one process, the second run's structure file can differ from what the same input writes in a run of its own. Atoms the read-back structure file gives no row keep the radii, charge, internal coordinates, hydrogen type and psi identifier that the first run read. The written files should depend only on the current input.

The global atom_str is filled by read_str_ during Driver::read_back. It holds, per atom, the radii, charge, internal coordinates, back/forward/extra partners, hydrogen type and psi identifier. read_str_ only sets the rows the structure file names. The writer appends atoms that the file read back has no row for, and read_str_ leaves the row-only members of those atoms as they stand. At process start they are zero bytes. In a second pipeline call they still hold the first call's values for that atom number, and the writer emits them.

I'll add output::clear_atom_str(n), declared next to the struct, which sets the row-only members of rows 1..n back to zero bytes. Driver::read_back calls it with atom_inf.n_atom just before read_str_. Clearing there, not at generate's start, keeps the reset tied to the reader it serves. I have to check in read_str_ whether the partner serials need the same treatment. The header comments for atom_str and creat_descr_ need updating to say the generator clears the rows. A separate source of carry-over is the kept ideal coordinates of monomers built earlier, which generate should also drop. A test should run an every-hydrogen rebuild after another run and compare the structure file's rows for atoms outside their monomer's tree, with back and forward 0, against a run done alone.